A handful of the FTP server's public types carry a leading "T" that the rest of the codebase's newer naming no longer uses. The directory-format enum, the reply-format enum, the fact-set type, the listing store and listing line types, the stream type, the handler table and the binding struct read inconsistently next to each other. Applications configure the server through some of these, so they should be spelled `FTPDirFormat`, `FactSet`, `Binding`, `Stream` and `HandlerTable`. The command routines have to keep building and behave exactly as they do now: FEAT, SYST, STAT and SITE DIRSTYLE replies must not change.

This file holds the informational command handlers. Several of them branch on the server's directory format. `SystUnimplemented` checks for the custom format with a blank `CustomSystID`. `CmdFeat` works out whether DOS-style or Unix listing switches apply before it advertises "aT". `CmdSyst` switches on the format to choose between "Windows_NT", the custom ID and "UNIX Type: L8". `CmdSiteDirstyle` rejects the command unless the format is DOS or OS-dependent. All of these name the enum as `TFTPDirFormat`. `CmdFeat` also sets the reply to `TReplyFormat::rfIndentMidLines` and copies the MLST options into a `TFactSet`. `CmdStat` builds its listing through `TListingStore` and `TListingLines::List`.

The declarations these depend on are being renamed in the headers. The enum becomes `FTPDirFormat`, the fact set becomes `FactSet`, and the listing store becomes `ListingStore`. Once that happens this file stops compiling, so it has to follow. The change is purely a spelling one. The enumerators keep their names (`ftpdfDOS`, `ftpdfUnix`, `ftpdfCustom`, `ftpdfOSDependent`, `rfIndentMidLines`), and no condition or reply text moves. Not every T-prefixed name goes: `TCommand`, `TFTPServer`, `TFTPListOutput` and `TFTPServerContext` stay as they are. I'll touch only the names that are actually being renamed and leave the others alone, without guessing at a wider rule.

The code suggests a gentler route: keep the old names as `using` aliases beside the new ones so nothing breaks at once. I'd rather not. Two names for the same type in a small namespace invites both to spread, and the point of the work is a single consistent spelling. Since every user of these types is inside the project, or is an application configuring the server, a clean rename is manageable. Application code that writes `TFTPDirFormat::ftpdfUnix` will need the same one-word edit, and that is worth noting for users.

Behaviour has to come through untouched. In `CmdSyst` the switch keeps the same case labels and the same default, so an EPLF or Unix server still answers "UNIX Type: L8". In `CmdFeat` the `at` string still depends on Unix format, or DOS-style without `MSDOSListing`. The MLST line still marks size, type and modify with an asterisk according to the option bits. `CmdStat` still sends in 64 KiB blocks from the listing lines. Because the enum is scoped and its values are unchanged, comparisons cannot silently change meaning.

Beyond this file, the data-channel code needs the same treatment: `SendStream`, `ReceiveStream` and `FileTransfer` take `Stream`, `ListingTransfer` uses `ListingStore` and `ListingLines`, and `PrepareListing` compares against `FTPDirFormat`. The server header's `Bindings` vector becomes `std::vector<Binding>`, the file callbacks take `std::unique_ptr<Stream>&`, and the table functions return `HandlerTable`. The security settings type becomes `FTPSecurityLimits` while the member keeps the name `FTPSecurityOptions`, so `s.FTPSecurityOptions.DisableSYSTCommand` here stays as written. The list-output header renames `TBlockSink` to `BlockSink` as well. After the edits I still need to search the whole project for the old spellings, including tests and example applications.

A build that compiles cleanly is the first check. Beyond that, tests should confirm that FEAT's lines are identical for each directory format, including "aT" appearing only in the right cases and the MLST fact markers following `MLSOpts`. They should confirm that SYST gives the right reply per format, including the unimplemented case for a blank custom ID. SITE DIRSTYLE should still be refused outside DOS or OS-dependent formats, and STAT's multi-line output should match what it produced before.